The end-to-end inspection-run test compares the whole result log byte for byte, and that log includes reasons from the XML layer. Now that those reasons follow the process's language, the expected English log can break. The test should keep checking the English wording no matter which language the process uses.

The parser now builds each error record from a list of errors. It reads the process's reason language through reasonLanguage() and words the reason from the error's facts. Before, it copied the libxml2 message straight through oneLineUtf8. The worked-example test expects a fixed log, and parse reasons from doc001.xml and the schemas end up in that log. So the expected text only holds while the reason language is English. The XmlParser tests that assert on reasons get the same guard.

I'll put a ReasonLanguageScope for ReasonLanguage::english at the top of WorkedExampleLogByteForByte, together with the support header it needs. I'm choosing a scoped guard over a global setting so that tests of other languages stay free to choose their own. The scope presumably restores the earlier language when it ends, which keeps later tests unaffected; that is worth checking. The log comparison stays the same. It now pins down that English reasons come out exactly as libxml2 and the layer word them.